Callers that want to know whether the download plan will take an archive name can only find out by calling Url or Target and catching EUnsafeArchiveName. The plan should answer that question directly, without throwing, so a caller can filter names up front. The test should confirm it agrees with the throwing paths.

Right now the check lives inside CheckedName, which calls FilePaths::IsBareFileName and throws EUnsafeArchiveName when it fails. Url and Target both go through that path, so the rule is buried in the implementation. I'll add a static DownloadPlan::Accepts that returns IsBareFileName, and have CheckedName call it. That keeps a single definition of the rule, and the header comment for Url and Target can then refer to Accepts. I am making it static because the rule doesn't depend on the repository URL or the zip folder. Another option is for callers to use FilePaths::IsBareFileName themselves, but that would tie them to the current rule instead of to whatever the plan accepts.

In the tests, every name that yields a URL and a target should also be accepted. Every rejected name should make Accepts return false: "../evil.zip", the backslash and slash forms, the drive-letter forms, "..", "." and the empty string. That pins the predicate to the throwing behaviour, so the two cannot drift apart.